Exporting sounds has two gaps. First, a source file whose name ends in a blank (for example "kick.wav ") must count as a file of its own: imported beside "kick.wav", it should get its own row with no "already exist" prompt, and exporting it should write its own content. Second, when a kit file or target folder sits on a drive that stops answering, exporting again must not start another wait that blocks. Each further export should be refused at once, with a box that says the drive does not answer. Once the drive returns, export should work normally. Users on flaky USB or network drives need this.

The export test suite does not yet cover either case, and these are the two behaviours I want to pin. One is that a trailing blank in a file name separates two files. If the name gets trimmed anywhere on the way from import to the list to export, the two files collapse into one. The other is how export behaves while a file or folder on a silent drive is still being looked at. A first timeout is acceptable. A second blocked look on the same file is not, and neither is a box that keeps saying only "Failed to read the file."

For the blank-name case I write two WAVs that differ clearly in length. "kick.wav " holds a tenth of a second and "kick.wav" holds a whole second. I import them one after the other and check three things. No prompt mentions "already exist". The total list has exactly two rows, the first ending in the spaced path and the second in the plain one. Exporting row 0 gives a kick.wav that starts with RIFF and is under 50000 bytes. That size bound is what tells the short file from the long one, so it proves the spaced file was read as itself and not resolved to its neighbour.

For the silent drive I use HangingOpens so that the opens, and in one case the stats, under a path either hang or fail. The case list covers each place the stall can first be found. In the first case, a kit sound is reached through a hard link, LINKED.BIN, so the finder meets the stall under a name other than the one that hangs. That means the silent mark has to follow the file itself, not the path string. In the second, the copy's read of KIT_ALL.BIN hangs. In the third, the name look inside the target folder hangs. In that case the first box is the unwritten-files text ending in strerror(ETIMEDOUT), and later boxes say "The drive does not answer:" followed by the folder.

In each case the first run has to finish within its limit plus some slack. The LoopTurns counter has to show that the event loop kept turning, so the window stayed live. hung() has to be exactly 1, and isSilentFile has to report the file or folder. Two more runs must each return in under a second with the "does not answer" box and still only one hang. That pins the rule that a silent file holds one look and later attempts are refused without waiting. After release, the silent mark has to clear, which I check with QTRY since it happens asynchronously. A further export must then show no box, the written file must be larger than a bare 44-byte header, and hung() must still be 1.

The limits differ between cases. The kit read by its own path is given 5000 ms; the other two cases get 2000 ms. Between cases I delete the custom sound-files report so that one run's report does not carry into the next. The hard link is made with ::link, so this part of the test probably depends on a platform that supports hard links.

The same rule applies to library row selection, not just to export. The tree-view tests need a matching case so that selecting a row whose kit is silent gives the same one-look behaviour and the same "does not answer" box on a repeat. The production code that keeps the silent set and turns repeat attempts into these boxes still needs a careful look in the platform and export layers. I keep this file to the tests that pin that behaviour.